When the interface language is switched while one of the Mac-style sheet forms is open, the sheet stays in the old language. Its window title, its heading, the Cancel button and the confirm button all keep the words they had when the sheet opened. Other sheets, such as account deletion and shell alias import, have the same problem. An open sheet should follow a language change right away, like the rest of the window does. A half-translated dialog looks broken, and a user who switched to a language they read better may not understand the buttons.

Today MacSheetForm takes its title and confirm title as ready-made QStrings. It sets the window title from the title and builds a local heading QLabel from it. It creates Cancel with tr("Cancel") and the confirm button with confirmTitle. All of these are evaluated once, in the constructor. The strings the caller passes are already translated in whatever language was active at construction, so the sheet has nothing it could re-translate later. Even the tr("Cancel") result is frozen into the button.

The obvious patch is to override changeEvent for QEvent::LanguageChange and re-run tr. That only works for Cancel. The title and confirm title come from the caller and often include user text such as a team's name, so the sheet cannot re-translate them itself. Instead I change the signature to take each title as a Text, a std::function returning QString, which the caller writes as a lambda around its own tr call. The constructor builds the widgets empty and registers one closure through keepTranslated. That closure sets the window title, the heading, Cancel and the confirm text, and it runs again on each language change. I assume keepTranslated, presumably from the SheetDialog side, runs the closure once right away as well, but that still needs a check. To reach the heading from the closure it has to become a member, m_heading. The closure captures the two functions by move and uses this, so it must not outlive the dialog. Tying it to the dialog keeps that true. The heading keeps Qt::PlainText because the title can carry a team name. Window title and heading come from a single call to title(), so they always agree.

Every caller of MacSheetForm has to change to pass lambdas in place of strings, and the class comment should say that titles are functions. The other sheets get the same treatment. AccountDeletionSheet, for instance, builds its labels empty and fills them later. Its "Type <login> to confirm:" header becomes one translatable sentence, so a language can put the login where its word order needs it. ShellAliasImportSheet's section helper now takes prebuilt header and footer labels. Before, it skipped an empty header or footer. It can't do that now, because the text is not known when the section is built.

A test should open a MacSheetForm with counting title functions, then check that the heading, window title and both buttons show those texts. It should then post a LanguageChange event, or install a translator, and assert that all four update and that each function was asked again. It should also check that a title with markup characters appears literally in the heading.